The parameter classes in the engine still depend on the host SDK. They use VstInt32 for ranges and values, and they include the host's saturating-conversion header. Because of this the engine code cannot build or be tested without the plugin SDK headers. That makes it hard to reuse and hard to unit-test on its own. The integer parameter should work in plain standard fixed-width integers and the engine's own portable math. Its behaviour must not change: the minimum/maximum range, the saturated conversion of any finite or infinite plain value into that range, and the signed or unsigned display all stay as they are.

Today IntegerParameter stores its minimum, maximum and current value as std::atomic<VstInt32>. In setNormalized it maps the normalized value onto a plain float spanning from low to high + 0.999. It then stores std::clamp(saturatingTruncate(plain), low, high), with saturatingTruncate taken from host/Saturate.h. That include and the VstInt32 type are the only things tying this file to the host layer. The same pattern shows up in ChoiceParameter, ParameterDescriptor and StepClock, so I am moving the whole group together and not leaving a mix of the two.

I'll switch every VstInt32 in the constructor, setRange, integerValue and the header's atomics to std::int32_t. I'll also replace the truncate-then-clamp pair with a single helper from engine/PortableMath.h that truncates with saturation and clamps into [low, high]. Folding the clamp into that helper lets ChoiceParameter use it the same way with 0 and count - 1. It also means <algorithm> is no longer needed in this file. I could have re-declared VstInt32 in the engine or copied Saturate.h over, but either would keep host naming inside engine code. The header still needs a look to confirm <cstdint> reaches it.

The edge cases stay what the comment promises. NaN, plus or minus infinity, and values beyond the int32 range must land inside [low, high]. The 0.999 upper bias must still let a value of 1.0 select maximum. formatDisplay keeps its cast to long, so the "%+ld" and "%ld" formats stay correct. Tests should pin down three things. A value of 0 must give minimum and 1 must give maximum. Non-finite inputs must stay in range. After setRange, the stored normalized value must be reapplied to the new bounds.